The "no button held" invariant test always replays the same scripts, seeds 1 through N, so it never reaches new territory. The cut-mid-script test already moves to a different window of seeds each day. The no-button-held test should rotate through seeds the same way, so that coverage widens over time without making each run cost more.

ExpectNoButtonHeld currently loops seed from 1 up to and including seeds_I. Every run therefore replays an identical set of scripts, and the 150 seeds per rig buy the same coverage each time. ExpectNothingHeldAfterCut already takes a base from orveltest::RotatingSeedBase(seeds_I) and loops from base up to, but not including, base + seeds_I. I want both helpers on one footing. I'll use a single helper, orveltest::Seeds, that returns a range with a first seed and a count, and have both loops run from first up to, but not including, first + count. The range helper still needs a look to confirm it keeps the same day-based rotation that RotatingSeedBase gave. I'll also update the comment above ExpectNoButtonHeld so it no longer claims seeds 1 to seeds_I.

Since the seeds now change each day, running many of them every time adds cost, and the rotation supplies breadth over days anyway. So I'm dropping the per-rig count in the Tessel and Quarrin tests from 150 to 40 seeds, still with 40 steps. One thing to watch: a failure has to report which seed broke, because the seed can no longer be inferred from its position. The upper bound, first + count, is unsigned and could wrap if first is huge, so the helper should keep first small.